The script checker builds its engine itself. It registers every command and restores defaults by reaching up into the app layer, even though the checker sits below the shell. So the checker depends on the application. Its engine can also drift from the one a game really runs with, now that the shell wires more into a game's engine than the command table.

The checker should get its engine set up the same way a game's engine is, and the caller (the shell, tests, the fuzzer, the benchmark, coverage) should decide how. The checker should stop depending on the app layer.

Right now the ScriptChecker constructor makes a headless platform and an Engine. It then calls registerAllCommands and restoreAllDefaults directly, which is why the checker includes app/app.h. checkGame and checkScriptBytes construct the checker with no arguments. runScriptCheck and the coverage code call checkGame the same way. The checker depends on the shell, and there is a second copy of "how an engine is prepared" that can fall out of step with the shell's. The checker needs the command rows registered because they carry the argument patterns it reads.

I'll have the setup handed in as a plain function pointer, EngineSetUp, taking Engine&. The ScriptChecker constructor calls it and then sets checkingMode. The shell keeps the single definition of setUpEngine in app/commands.h: connect the engine (commands plus hooks), then restore defaults. A function pointer is enough because there is no state to capture. Injecting it keeps the dependency pointing downward. I could instead move registerAllCommands into the checker's layer, but that would drag every subsystem's registration down with it. It would also still leave the hooks setup duplicated.

Every entry point needs the new parameter threaded through: checkGame, checkScriptBytes, runScriptCheck, coverageTracefile and writeCoverage. Every caller then has to pass setUpEngine: main's --check path, the fuzzer, the benchmark, and the checker and coverage tests. The existing checker tests should keep their expectations unchanged, including the missing-comma message on 2.txt line 3, the scrambled veloria.dat finding at line 4, truncation with at most 10000 findings, and an empty result for the define-block loop. That shows the injected setup gives the same behaviour as before. The signatureWords completeness test probably still relies on every command being registered, so it deserves a look.